The dashboard client bounds how long a request may take, but not how much it reads back. A dashboard that keeps sending, or announces a huge body, can make the caller hold any amount of memory. The connect wait also ignores the request's deadline, so a connect can run past it. A request should read back at most a fixed, adjustable number of bytes, headers included, and fail clearly when a reply exceeds that. No connect wait should outlast the deadline. The dashboard address's password should stay masked in every message that shows it, including a configuration row's own text form.

Today `post` gives each request a deadline of REQUEST_DEADLINE seconds. Every reply reads the socket through `_DeadlineReader`, which caps each read at the time left. Nothing caps the bytes, though: within 120 seconds a fast dashboard can stream as much as it likes, and requests will buffer all of it. The connect part of REQUEST_TIMEOUT also goes to requests unchanged. If the deadline has nearly passed, for example during a retry or tunnel setup, the connect can still wait its full limit, and the error that follows is only rewritten when `now() >= deadline`.

I want one per-request dictionary holding the deadline, a byte limit, a running count and a too-large flag. Every connection the session opens shares it, through the same adapter and pool wrapping that already installs the deadline. That is why I am replacing the single `double deadline` that threads through `apply_deadline`/`use_deadline` rather than adding a second parameter. A proxy's tunnel reply and the final reply then draw on the same budget, and since the reader wraps `fp`, the status line and headers count too. I am renaming the reader to `_BoundedReader` to match. In `readinto`, I slice the buffer through a memoryview to at most room plus one byte. One byte past the limit is enough to tell that the reply exceeds it without reading more. I clamp the limit to one below `long long` max so that room plus one cannot overflow.

Counting alone still lets a reply that announces a 1 GiB Content-Length start downloading, so I am adding a response hook that closes and refuses such a reply before its body is read. If the header is not a number, the hook falls back to counting as the bytes arrive. Refusal raises OSError inside urllib3 or requests, and whatever exception comes out is hard to predict. So I set the flag, and in the handler any `Exception` that arrives while the flag is set becomes a `requests.ConnectionError` naming the limit. Non-Exception errors such as KeyboardInterrupt propagate untouched. There is one quirk: with redirects off, requests drops a redirection's body and still hands back the reply. I therefore check the flag after a successful post as well, and close and fail the reply there.

For connect, I split REQUEST_TIMEOUT into connect and read (a 2-tuple, or one number for both). The connect wait becomes the time left when that is shorter or when connect is None, and the request raises ConnectTimeout at once if no time is left. When the deadline decided the connect wait, a ConnectTimeout is reworded as "no connection within the deadline". Otherwise it propagates as is. Read failures keep the old rule based on `now() < deadline`.

The password masking currently lives here as `masked`. The Config row's `__str__` hides only the token and shows the server address with its password in clear. I am moving the function into login_secrets as `db::mask_password` so both files use it, and pointing the three call sites here at it.

Tests should cover these cases. A reply of exactly the limit succeeds, and one byte more fails with ConnectionError mentioning REPLY_LIMIT. Headers count toward the limit. An oversized Content-Length is refused without its body being read, while a non-numeric one falls back to counting. An oversized redirect body fails. A short remaining deadline shortens the connect wait and yields the deadline message. Config's text form masks the server password.